The export dialog's layout breaks at larger desktop font sizes. Group columns keep their fixed widths, so a heading or a tile caption can run past its column. A caption split onto two lines can still come out wider than the room beside its bitmap. Tiles, frames and the dialog keep a fixed height, so taller text is clipped or overlaps. I want every heading and caption to stay inside its column and inside the dialog at any font size. The given widths and heights should stay as minimums. Leaving out the heading font should mean using the regular font.

Right now `AddGroup` takes a group's width from `spec.width` plus the margin and the reference bitmap's width, and nothing else. The heading is one `m_textHeight` plus two margins tall. Each tile is exactly as tall as its bitmap plus the insets. The caption is split by `SplitCaption` at a character limit, which is the room divided by the widest character's width. The first line is centred on the bitmap. Every frame ends at `kFrameBottom`, `ClientSize` reports `kFrameBottom + kFirstX` as the height, and the preview strips start at `kPreviewTop`. None of these values depends on the font, so a larger font pushes text out of its box.

The caption split has a second problem that shows up even at the normal font. The word that crosses the limit stays on line 1, so line 1 can be wider than the room the limit came from. With the test font, "Each object to a separate file" puts 25 characters on line 1 while the room of 156 pixels holds fewer. I don't want to change the split rule itself, because the tiles render exactly what it produces. I'd rather make the room fit the split. I'll pull the widest-character split out into `Caption`. Then `CaptionRoom` can split, measure both lines and grow the room to whichever line is wider, repeating until the lines fit. The loop ends because once the room holds the whole caption, it holds either of the caption's lines. When measuring a line I'll ignore trailing blanks, since `SplitCaption` may leave a space at the end of line 1.

In a group, every tile's caption has the same room, which is the width minus the bitmap chrome. So widening the group for one caption can change how another caption splits. I'll loop over the group's tiles until no caption asks for more room. That loop ends too, because the width only grows and is bounded by the widest full caption. Before that loop the width also has to fit the heading measured in the bold font. If no heading extent is passed, I'll fall back to the regular extent in the constructor; `TTextExtent` probably converts to bool like a `std::function`. The heading's height becomes the larger of the regular and bold text heights.

For the vertical direction, line 1 gets clamped to at least `kMargin` below the tile's top when the text is taller than the bitmap. The tile's bottom then grows to clear the last caption line plus a margin, and the next tile starts from that bottom rather than a fixed step. After all groups are added, the constructor brings every frame's bottom down to the lowest tile's bottom plus `1 + kFrameOutset`, but never above `kFrameBottom`, so the frames still line up. `ClientSize` reads the height from the frame bottom. The preview strips start at `m_previewTop`, which is pushed below the preview heading when that heading is tall.

Other code needs updating as well. The header needs the new private helpers and `m_previewTop`, and the constructor comment should describe the new guarantees. The existing layout test's expectations shift: group 1 grows from 258 to 277 wide, the later groups move right by 19, and the client width goes from 928 to 947. The test's comment about 22 characters fitting no longer holds and needs rewording.

A new test should use a proportional fake font, with a bold variant one pixel wider per character, at scales 1, 1.5 and 2 and for both export kinds. For every group it should check that the heading stays within the group. For every tile it should check that both caption lines, measured without trailing blanks, stay within the tile's width and height. It should also check that everything stays within `ClientSize`.